The main window's focus roles are listed by hand in several places: the role list, the window's role-to-control table, and the names the outcome tests compare against. These can drift apart. A role should map to its control's name in one shared place that both the window and the tests read.

Today the outcome tests turn a command's failure focus, and a reply verdict's focus, into a string with focusName from a local "focusnames.h". They then compare that string with the expected names in the data tables. The window builds its FocusTargets from a hand-written list of role and widget pairs. kFocusRoles is a second hand-written list. Nothing ties the test's names to the widgets the window really focuses. I am moving the mapping into mainwindow/focusnames.h as kFocusNames, which pairs each role with an object name. focusTargets then finds each widget with findChild under that name. kFocusRoles is built from the enum up to a new End marker.

The test has to follow. It includes the new header and calls focusObjectName, so the names it checks are the real object names the window looks up. The expected strings in descriptions_data and replies_data probably need a look, to confirm they match those object names. How Unchanged maps to a name also needs checking. The test should still pin each outcome's focus role by name. requireEveryRole("Form1") catches any object name that findChild cannot resolve.